Two delivery tests are harder to read than they need to be. The backoff test collects its waits with a while loop that declares `due` apart from the loop and updates `at` inside the body, which hides the simple "run, record the wait, move on" shape. The hanging-channel thread test sets up three hosts and three DOWN alerts per cycle, even though the point it makes (a curl that hangs for a minute delays no cycle, and stop still ends the thread) needs only one. Both tests should say just what they check, and their expectations should stay the same.

In the backoff test, `at` starts at kStart + 5 and `due` is set to 0 up front. Each pass calls run_at(at), pushes due - at while the result is non-zero, then sets at to due. That is a plain for loop: declare due in the init clause, test the call in the condition, and advance at to due in the step. The body is then a single push_back. The calls happen in the same order and the same waits are recorded, so the expected vector {121, 241, 481, 901, 901, 901, 49, 2} and its comment stay exactly as they are.

In the thread test, table.host_count is 3 and a loop gives each host 127.0.0.1, port 1 (refused at once), timeoutsec 2 and alertcount 1. With LW_FAKE_CURL_SLEEP_MS set to 60000, the first card's curl hangs. Between the two run_cycle calls, a second loop clears alert_sent on every host. The claim under test is that both cycles return 1 within 10000 ms while delivery is stuck. One host shows this as well: its DOWN alert is the one whose curl hangs, and after alert_sent is reset, the second cycle raises another alert behind it. I set host_count to 1 and keep a reference to hosts[1]. I use that reference both to set the host up and to reset alert_sent, and I reword the two comments to match.

One thing still needs a look: the card_files check and the stop assertions further down. If they count cards or assume three alerts per cycle, their expected numbers have to drop to match a single host. With one host, each cycle should add one alert, so the counts should shrink from three per cycle to one. The timing bound and the rule that stop ends the thread while curl is still sleeping must stay unchanged, because those are what the test is there to pin down.